When a standards sheet run fails, the run report says nothing about it. StartDlgStandardsSS simply returns false. That happens when no dialog window is available, when the file does not load or lacks a section, or when the data has no macro or open transaction. Whoever reads the report cannot tell which sheet failed or why. The report should carry a finding naming the sheet and the cause of the failure. When a sheet is run from an equation of another running sheet, the failure should surface through that equation's finding instead of as a separate top-level entry.

Today StartDlgStandardsSS fetches a dialog from gSSDlgsMgr, copies the data in, calls run, and copies the data back only on success. Every failure path, including a missing dialog, collapses into a bare false. Lower layers are starting to note causes: loadFile notes the grid loader's diagnostic, initVarCells and calc note a missing section, and the sheet functions note bad arguments or missing files. Nothing at the run boundary collects these causes and turns them into a finding. The kMainRun branch also goes straight into initSSForInput without checking whether data.macro or data.transaction is present, so a run with neither fails without explaining itself.

I'll add a small reportRunFailure helper in the anonymous namespace. It takes the pending cause through vlTakeCause, falls back to "the run failed", and names the sheet through displayPath(data.standardsFile). Nesting is decided by VlCalcSS::runningDepth() > 0, read at entry before anything starts. For a nested run I re-note the cause, prefixed with the child sheet, instead of reporting. The calling equation then picks it up in its own finding, and the report avoids showing one failure twice at two levels. The outermost run emits a "run-failed" VlRunFinding with sheet, cause and text. Before calling run I clear any stale cause with vlTakeCause so that an earlier note cannot be blamed on this run. The missing-dialog path notes its own cause before reporting. The helper returns early when vlReporting() is off, so nothing changes when reporting is disabled.

In the kMainRun branch, a missing macro or missing transaction now returns false with a cause, and the macro check takes precedence in the message. Tests should pin down several things. A missing file yields one run-failed finding carrying the loader's diagnostic with the display path. A nested failure produces no top-level run-failed finding and instead shows up in the parent equation's cause. A stale cause from before the run does not leak into it. A success reports nothing.